The RGB24 path of the scene-cut detector exists twice: once inside Transform, for samples that arrive through the filter, and once in ProcessFrame, for pictures handed in directly. The only real difference is which frame number a cut is reported at. Keeping two copies means a fix to sampling or comparison can land in one and not the other. It should exist once, with each caller's behaviour unchanged.

Today Transform, when yuv_ is false, builds a span over the sample buffer and calls SampleCount on its size. It then copies every SampleStep-th byte into current_ and calls Compare with the count, the length and the frame. That frame is the sample's media-time start when GetMediaTime returns S_OK, and CurrentFrame() otherwise. ProcessFrame does the same sampling loop but always passes CurrentFrame(). I'll pull the loop and the Compare call into one private CompareRgb(picture, frame), declared next to Compare in the header. Transform will pass its computed frame and ProcessFrame will pass CurrentFrame(). I'm not folding the frame choice into the helper, because ProcessFrame has no media time to read, so the caller has to decide.

The behaviour shouldn't change. Transform still returns S_OK after the RGB comparison, and the YUV path with its short-sample handling is left alone. A test should check that a cut found via Transform is reported at the media-time start when one is stamped, and at CurrentFrame() when it isn't. It should also check that ProcessFrame still reports at CurrentFrame().